Today the enemy's starting army counts for each battle window sit in the front table, next to captions, window sizes, flags and label positions. The table also builds the starting battle record. Starting game state should be kept together with the game code, beside the countries' starting state. The front table should describe only how each battle window looks. What a new game shows must not change: Estonia 2, Lithuania 3, Belarus 5.

Right now FrontInfo has a field `enemyArmiesAtStart`, with the comment Label6, and it is set to 2, 3 and 5 in kFrontTable. initialBattleState in the fronts file copies that value into a fresh BattleState. So the table that holds presentation data also owns a piece of game state. Meanwhile the game file already deals with how a new game begins. That file is gaining initialCountryState, which builds each partner's attitude and treaty boxes from its own local table. I move the battle opening into the same place. In the game file I add a small array of the three counts, indexed by front in order, and initialBattleState reads from it. I drop the field from FrontInfo and drop the function from both the fronts header and the fronts source. Both declarations then go into the game header. The game source no longer needs the countries and fronts includes. I could leave the counts in FrontInfo and just move the function, but that keeps state mixed into the layout table.

Callers of initialBattleState probably include the fronts header today. They need a look so they pick up the game header instead. Any other reader of enemyArmiesAtStart will stop compiling and must be found. The array order has to match the Front order, Estonia then Lithuania then Belarus. A test should check that initialBattleState gives 2, 3 and 5 for those fronts.